The registry now exposes each root's backing file as an object rather than through the old free function that returned its path, and the record-save tests still call that function. They need to reach the same user-registry file through the registry's current interface, so the suite builds and keeps checking the stored hall-of-fame text byte for byte.

In this test file, `RecordSave.MergesWithWhatIsStoredNow` and `RecordSaveText.NameBeginningWithU_FEFFSurvivesReadAndSave` call `plat::reg::RootFilePath(Root::CurrentUser)`. They use it to snapshot the file after another game's `StoreHall`, to compare it unchanged when `c.rank == 0`, and to look for the BOM-prefixed `"n2"` entry. The registry module now gives a per-root file object whose `Path()` yields that location. So each call becomes `RootFile(Root::CurrentUser).Path()`. I considered keeping a thin `RootFilePath` wrapper so the tests needn't move. But two ways to name the same file invite drift, and tests should go through the same accessor the rest of the code is expected to use.

The key point is that the path itself must not change. The rank-0 check compares whole file contents, so it only means something if both reads hit the same file. The registry tests elsewhere already pin the exact locations under the sandbox, `/config/zarnip/registry/HKEY_CURRENT_USER.reg` and `/etc-xdg/zarnip/registry/HKEY_LOCAL_MACHINE.reg`. That covers this. The same one-line swap has to happen in every other suite that reaches for the registry file: the registry, stored-config, write-value, fallback, two-store, damaged-store and batch tests and the fixture behind `RegistryFile()`, including the `.lock` path built from it. No assertion here changes; the existing expectations are what show the move is behaviour-neutral.